When a damaged PNG fails to load or convert, the user should get a reason in plain words. The tests cannot cover this today because they have no easy way to build such files: PNGs made of chosen chunks with valid CRCs, and zlib-compressed pixel data.

The fixture class already writes raw bytes with WriteBytes and builds a PNG bomb, and an AppendPngChunk helper already exists, which probably writes type, length, data and CRC. The new imaging test needs a set of broken files: a palette index past the end of PLTE, an IDAT cut in half, a missing IDAT, and a bit depth of 7. Writing each of these by hand would repeat the signature and the CRC work every time. So I will add WritePngChunks. It writes the eight-byte PNG signature, then appends each (type, data) pair in the order given with AppendPngChunk, and saves the result through WriteBytes.

I will also add a static Deflate helper that wraps zlib's compress into a buffer sized by compressBound. It checks for Z_OK with EXPECT_EQ so that a compression failure shows up in the test. It then shrinks the buffer to the real output size. The chunks go out exactly as given, even when their content is invalid, because the damage is the thing under test. The zlib header still needs to be included in this file if it is not already.